On Linux, a passthrough vault mount over a Linux folder treats names that differ only in case as the same entry. "Readme" and "README" therefore collide, even though the backing folder keeps them as separate files. Names on a passthrough mount should keep the backing folder's own case rules, while encrypted vaults keep the case-insensitive behaviour Windows users expect.

Today the FUSE bridge folds every path with FoldCase when it checks renames and removals against open files. So on Linux every spelling of a name counts as one entry, whether or not the volume is passthrough. For an encrypted vault that matches Windows semantics. A passthrough volume, though, shows the backing folder's real names, where case matters. The bridge has no way to learn which kind of volume it serves. I am keeping a passthrough flag in VaultFileSystem::Impl, read from VaultOptions before the options are moved into the core. In Serve I pass it to the bridge with FspSetCaseSensitiveNames, alongside the other Fsp setters and before StartDispatcher.

On Windows the call does nothing, because the system compares names itself. On the bridge side, the folding moves into a NameKey helper that reads the backend's caseSensitive flag. A test should check that on a passthrough mount two names differing only in case stay separate entries when one of them is renamed or removed while the other is open. It should also check that encrypted vaults still fold case.